When a user removes a registration while the push server cannot be reached, the app is told it is gone. The channel on the server, though, is never revoked. Nothing records that the revocation is still owed, so after a restart it is forgotten and the server keeps a channel nobody uses. The wanted outcome is that such unfinished removals are remembered in the persisted state. They should be finished in a later session, including after a restart, and forgotten once the server has revoked the channel or the identity or server has changed. State files of users with nothing pending should not change.

Today `Store::remove_registration` just calls `s.remove(token)` inside `update`. The registration leaves `registrations` and nothing else is kept. If the server call that revokes the channel fails afterwards, the only trace of the channel is gone. I want a `removals` list in `State` holding registrations whose channels still need revoking. It should be filled by a `begin_removal` that removes the registration and records it in the same `update`, so a crash can never leave it in neither place. Only registrations with a `channel_id` go there, since without a channel there is nothing to revoke. A matching `end_removal` drops the entry by token and channel_id. It checks `state_.removals` first and skips the write when nothing matches. Matching on the channel too keeps a stale revocation of an older channel for the same token from ending the current one.

For the file, `to_json` writes "removals" only when the list is not empty. That way existing files and the files of users with nothing pending stay byte-for-byte as they were. `from_json` accepts the key as optional. A non-array value fails the whole document, with the same wording as `registrations`, and each item goes through `Registration::from_json`. That keeps the rule that a wrong type marks the file damaged.

Two paths must clear the list. In `set_session` with `reset_channels`, the old identity's channels are gone. In `set_provider` with another server, the identity and every registration are reset anyway. Otherwise a later session would try to revoke channels that mean nothing there. The daemon code that calls these still needs a look so that it uses `begin_removal` and retries pending removals on connect.

A test should pin down these points. The key is absent before any removal. Removing a registration without a channel is not kept. Removals survive reopening the file. A wrong channel does not end a removal, and the right one does and drops the key again. Both the session reset and the provider change clear the list. A wrong-typed "removals" makes the file load as damaged.